Export tests check output through the framework's generic reader, but export and playback now share a stricter reader that returns only the samples a file actually contains. New tests of source recordings also need the one-call render used by the renderer tests. Make the shared test helpers read through the same reader the export uses, and make the render shortcut available to every export test.

Right now the helpers' readAudio opens files with formats.createReaderFor. FileRenderer and FilePlayer are moving to WavFileReader::createReaderFor, which reads what a file holds and no more. If readAudio keeps the generic reader, a test could pass on samples the export never read, or fail on a header the export treats differently. So I switch it to WavFileReader::createReaderFor over a format manager with the basic formats registered. That call probably returns a unique_ptr, since FilePlayer and FileRenderer assign its result with no reset. The nullptr check that returns an empty Audio can stay as it is.

The render shortcut currently sits in an anonymous namespace in the renderer test file. The new source-file test needs it too, so I move it into the shared helpers as an inline function. It keeps the optional sidechain and progress callback and opens with a block size of 4096, which matches kBlock in that file, so those tests should behave the same. The copy in the renderer test file has to go to avoid a clash.